Panel-creation menus and the operator commands in the panel find classes by hard-coded name strings. They also ask whether an object "is of class X" by name. A misspelt or renamed class then fails silently at run time. Code should be able to name the class directly, and each command should be handled by the object it targets.

Today `RegistroClassi` resolves everything by name. `crea` takes a `QString` or a `QByteArrayView`, and `eDiClasse` looks up the meta-object by name and checks `inherits`. Callers such as the popup menu's creation table and `VeskPanel::eseguiComando`'s substitution table store class names as `const char*`. They call `conosce` and `eDiClasse` to recover what the compiler already knew. Now that the menu and operator tables are moving into catalogues that hold `QMetaObject` pointers, `crea` needs an overload taking the class itself. It forwards straight to `creaDi`, and I document that the class must take the page as its constructor argument.

`eDiClasse` has only one use I know of: the trigonometric-function check in `eseguiComando`. That check becomes a call to `bersaglio->eseguiComando`, so I drop `eDiClasse` and the `QObject` forward declaration rather than keep an unused name-based query. A null classe still goes through `creaDi`, so I should check that it yields null. I should also grep for other callers of `eDiClasse`. Tests should confirm that creating by meta-object matches creating by name.